A font whose cmap header claims a large entrySelector makes the font check pass and the baker crawl. It halves its search range once per selector step for every code point. The check should refuse such cmaps so hostile or broken fonts cannot stall baking. Real fonts should still pass.

Today _glyph_index reads seg_x2, range_x2, selector and shift_x2 from the format 4 header and only checks that each read succeeds. The baker then loops selector times per code point, and at 0xf7ff that is tens of thousands of iterations, almost all repeating the last read. A format 4 table has at most 32767 segments, so a real one never needs more than 16 halvings. I refuse any selector above 16 right after the header reads. I could instead clamp the loop or derive the count from segcount, but the check's job is to reject what the baker would choke on. Refusing keeps the baker's assumptions intact.

The test writes 0xf7ff into entrySelector of tiny_font's first cmap subtable. Since _glyph_index reads the selector at im + 10, the offset is the cmap table start, plus 12, plus 10, assuming tiny_font's subtable begins at byte 12. Check that this holds. The font must fail. Then writing 1 back must make it pass again, so the test shows the refusal comes from the selector and not from a font that was already broken.